When the serial port is closed during Send File, the bench reports the delay before the "bytes were not sent" figure appears, but it only starts checking after the ping window. A figure that appears earlier is therefore reported as arriving late. The timing should reflect when the figure actually appears. The quit-time warning logic should also be easier to follow.

In closeSerialTerminalAtQuit I first build the plain "%1 bytes were not sent" note from unsent, then overwrite it whenever a Send File source exists. That is either fileRestNote after waitForCount(quitCountMs), or the "at least …" note using restCountedSoFar. The result is correct, but it reads as though the two notes might combine, and it formats a string that is then thrown away. I am turning it into one chain over three cases: no file, count finished, count still running. Each outcome stays the same. With no file and unsent at 0 the note is still empty, so no warning appears. I am also rewording the comment above noteWhenCounted: it should say the source stays until the count is done, not that the file stays unread.

The real fault is in closeDuringSendFile on the bench side. It runs the pings around the close with a predicate that never checks the status text, and only starts watching for the figure afterwards. I want one check that records figureMs the first time the status text matches, polls every 1 ms, and runs during the ping window and afterwards. A test should show figureMs below pingsAroundCloseMs when the figure comes early.